The project header printed at the top of the listing writes each field (title, client, place, designer) as one line, and each line of the notes likewise, however long. A long field runs past the listing's width and gets cut, losing text. Long fields should continue between words on further lines, indented under the first, so nothing is lost and accented text is measured correctly.

Today `righe_intestazione` pushes `etichetta + v` for the four single fields, and only `note` goes through `dividi_righe`, with continuation lines indented by 14 spaces under "note        : ". Nothing limits line length, so a long value probably ends up clipped by whatever later cuts listing lines. I want a general helper beside `dividi_righe` that breaks one line of UTF-8 text between words into lines of at most a given number of characters. It measures with `n_caratteri`, not bytes, so "Condominio «Via dei Tigli»" counts right. A word wider than the line gets split with `taglia`, advancing by the bytes actually taken. Runs of spaces collapse because empty words are skipped. A width of zero is treated as 1, and an empty text still yields one empty line, so a blank note line keeps its place.

In the header, every field then goes through `dividi_righe` and then this wrapping at 100 minus the 14-column indent. The label appears only on a field's first line, so I reset `prima` per field. A test should build a 40-word note and check that each line is at most 100 characters, starts with the label or the indent, and rejoins to the original text. It should also check that a short committente line with « » comes out unchanged.